Observing many nodes one at a time before the first belief update is much slower than it should be. Each new finding still scans every node and walks the connected part of the network, even though no belief other than the findings themselves has been computed yet, so there is nothing to mark out of date. On large networks with many findings this makes entering evidence roughly proportional to nodes times findings. Setting a finding on a network with no current beliefs should be cheap, while findings entered after an update must still mark the affected beliefs out of date.

In NotifyEvidenceSet, once CheckEvidencePossible passes, the code clears the visited, ancestor and from-child/from-parent marks on every node and calls MarkAncestors for every value with virtual evidence or unpropagated evidence. Only after that does it check valuesMayBeCurrent_ before walking. So the per-finding scan runs whatever the flag says. Worse, the flag itself is rarely false: FixOutcome raises kUpToDate through AddValueFlags, which reports a current value to the network. The first finding therefore makes valuesMayBeCurrent_ true, InvalidateValues keeps it true when an evidence value is up to date, and RepropagateEvidence counts evidence values as current. Every later finding then walks too.

The fix has two halves. A value holding evidence is current by its evidence, and no walk takes that back, so it should not count toward valuesMayBeCurrent_. AddValueFlags and the attach path should report a current value only when there is no evidence. FixOutcome should set kUpToDate quietly, through a helper that raises the flag without a notice. InvalidateValues can simply set the flag to false, and RepropagateEvidence should skip values with evidence. Then the mark clearing, the ancestor marking and the visited mark on handle all belong inside the valuesMayBeCurrent_ branch, since they only feed the walk. Only moving the walk would leave the O(n) scan on every finding. I still need to confirm that nothing after the branch reads those marks when the branch is skipped. A refused outcome still returns before any mark changes.

Testing should show that findings entered before any update leave no walk behind. It should also show that a finding entered after UpdateBeliefs still marks non-evidence beliefs out of date, including where virtual evidence is present. A benchmark should set evidence one node at a time across a large sampled tree and then update once, to keep the cost near linear.